The shared test helper header used by the portability tests has grown heavier than what it does. It pulls in system and C headers that none of its helpers need. The environment-variable guard is spelled out at length for a simple save, set-or-unset, restore job. The file reader holds a named stream it uses once. The top comment describes the file helpers only vaguely as "small file utilities". Please trim the header so it is short and easy to read, with its comment saying plainly what it offers. Every helper must behave exactly as it does today for the tests that use it.

The header gives the tests three things. ScopedTempDir removes its directory with `rm -rf` in its destructor. ScopedEnv remembers whether a variable was set and its old value, sets or unsets it, and puts it back on scope exit. WriteFile and ReadFile do whole-file writes and reads. It also includes sys/stat.h, unistd.h and cstdio. I don't believe any helper here needs them, but I'll confirm the temp-dir constructor only relies on stdlib.h before I drop them. The test files around it are shedding stale includes and long-winded helpers too, so this header should match.

For ScopedEnv I'll record whether the variable was set as a member initialised from getenv, copy the old value only when it was set, and make the set/unset choice and the restore one conditional expression each. The members stay in the order name, flag, old value, so the initialiser list runs in declaration order. ReadFile can stream the rdbuf of a temporary ifstream straight into the ostringstream. The temporary lives to the end of that full expression. A missing file still yields an empty string, as it does now. The header comment becomes "whole-file reads and writes".

I'm also thinking of dropping the deleted copy operations on both classes, and this one needs care. Without them, an accidental copy of ScopedTempDir would run rm -rf twice, and a copied ScopedEnv would restore the variable twice. Before I make that change I'll check the test sources for any by-value use of these guards. Whether to keep those guards at all is worth a second thought. Tests should confirm that a variable that was unset comes back unset, that a set one gets its old value back, and that ReadFile returns exactly what WriteFile wrote, including binary bytes.